Turning a QVariant into a database value is decided in two separate places: the code that binds SQLite statement parameters and the code that writes COPY text. Each keeps its own list of Qt metatypes (null handling, the many integer types, floating types, dates, bytes). The two lists can drift, so the same value could be stored differently depending on the path. Both paths should classify values the same way from one shared definition, with the output of each path unchanged.

Right now `bindSqliteValue` checks `bindsAsNull` and then switches on `value.typeId()`, listing Int, UInt, LongLong, Short, UShort, Long, ULong and the rest for `sqlite3_bind_int64`, Double and Float for `sqlite3_bind_double`, and QByteArray for a transient blob. The COPY writer does the same null check and repeats nearly the same type lists, plus Bool, QDate and QDateTime. Having one path call the other doesn't fit, because the outputs differ completely: one makes sqlite3_bind calls and the other appends escaped bytes. So I'll add a small shared classification, an enum class plus a function that runs the null check first, then maps the type. Bool gets its own case ahead of the integer group, dates and datetimes get their own kinds, and everything else falls to text. Each caller then switches on the kind and keeps its own formatting.

Bool was never in the integer list in `bindSqliteValue`, so I need to check how the SQLite switch handles the new flag kind. If it isn't a listed case, the compiler's unhandled-enum warning should point it out, and that path's current bool behaviour has to stay the same. The classification goes in the shared header so both files can use it. Tests should check the kind for each metatype, including Short/ULong/Float and null or invalid dates. They should also confirm that SQLite binding and COPY output are byte-for-byte unchanged for bools, NaN and infinities, dates and blobs.